Most CONFIG subcommands still only report that they are not built. Today CONFIG APPINTERFACE, ATTRIBUTES, COMPONENTS, CONTROL, RELAYID, TERMINALS, WIRES, GLOBALS, ZONES and ZONELEVELS all just print a "not built" notice. Only PROJECT and EXIT do anything. The dialogs for these settings now exist, so each keyword should open its matching configuration dialog, the same way CONFIG PROJECT opens the project dialog. Users need these so they can change components, wires, zones, terminals and the other settings from the command line instead of hitting a dead end.

The kConfigEntries table maps each CONFIG keyword to a lambda. "?" lists the keywords, EXIT goes to leave, and PROJECT calls project_dialog() directly. The other ten keywords all call not_built with a label such as "CONFIG WIRES", so they do nothing useful. The dialogs for those areas now exist in their own headers: comp_dialog, settings_dialogs, wire_dialog, zone_dialog, plus a shared dialog_tools. What is missing is the wiring from each keyword to its dialog, and the includes that let this file see the dialog functions.

I could copy the PROJECT entry and call each dialog directly. Instead I want every new entry to go through run_from_config, passing the dialog function. My understanding is that these dialogs probably expect some setup or result handling that project_dialog does its own way. A single wrapper keeps that handling in one place rather than repeated in ten lambdas, and I believe it lives in dialog_tools. I still need to check its signature, which probably takes a function pointer returning int, and check that each dialog (application_dialog, attribute_dialog, relay_id_dialog, term_dialog, global_wire_dialog, zone_levels_dialog and the rest) matches that type. If some take parameters or return something else, overload resolution or the pointer conversion will fail to compile, and that is a good early signal. I am leaving PROJECT as a direct call, since that behaviour already works.

The keyword order stays the same, which matters if the lookup uses binary search or depends on position. The list already puts GLOBALS, ZONES and ZONELEVELS after WIRES, so it is not alphabetical, and I am not reordering it. A test should send each CONFIG keyword and check that the matching dialog is called and its return value comes back. It should also check that none of them still prints the not-built message, and that "?" still lists all thirteen entries.